Some source files still break the project's formatting rules. A few lines run past the column limit, such as the Homebrew install line in the batt installer script, and empty brace initializers are laid out inconsistently. The code should match the formatter's output, so that future formatting checks produce clean, readable diffs.

This is a layout-only pass in this file. battInstallerScript builds the script from a list of QStringLiteral lines. The Homebrew curl line is longer than the column limit. I split it into two adjacent string literals, which the compiler joins back into one string, so the script text stays byte-for-byte the same. In isPrivateDirectory, the value-initialized `struct stat info {}` goes into the brace style the formatter wants. Zero-initialization and the lstat, ownership and mode checks do not change.

The same reformatting applies across the project: the test's kExpectedInstaller literal, posixMode, class brace placement, and long calls in the notifier and launcher code. Behaviour must not move, and the test that compares the generated installer against kExpectedInstaller already pins that down. If it still passes, the literal split did not change the script.